Many parameterised test suites repeat the same inline lambda that names each instance after its `name` field. The lambda is spelled several ways: `auto` in some files, the explicit `TestParamInfo<T>` type in others. The goal is one shared way to name cases by their name field, so the suites read alike and a change to naming happens in one place.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the `Wahlfall` cases passes a lambda that turns `info.param.name` into a `std::string`. Other suites do the same, some with `const auto&` and some with an explicit `::testing::TestParamInfo<T>`. It is duplication, not a bug. I add a shared header, common/Testnamen.h, with a callable `NachName`. It is probably templated on the parameter info, so one object works for every case struct that has a `name` member. I pass `NachName{}` here and in the sibling suites. A functor fits better than a macro or a per-suite helper because gtest accepts any callable as the name generator.

Every case name must still be a valid gtest identifier. "NichtSpeicherbarerPfad" is fine, and it is the `Ordner \u4e2d` path, not the name, that holds non-ASCII. The header also offers `testname`, which one suite uses to build names from a formatted QString. Whether that helper cleans up characters that gtest forbids still needs a look. For tests, the test names of the suites switched to `NachName` should match the old ones exactly.